The test helper TOtherClient opens the demo account set by sending the plain password to ServerCheckDatabase and taking the code from the reply. That no longer matches how the real client logs in. It should log the administrator in the way the client does, so that data calls are accepted.

Today the TOtherClient constructor calls raw.Invoke on ServerCheckDatabase with the version, the seeded account-set name and password, and zero or false for the rest. It reads the code from values.at(1) whenever the reply is Returned. It never checks the answer string, and it never logs an employee in. Now the server expects a proof built from a ServerLogInBegin exchange, and it probably refuses data methods on a connection that has no employee session. So this helper would likely end up with a code that cannot be used.

Other tests are moving to a shared LogInAsAdministrator on the raw client. That helper opens the account set with a SCRAM proof, logs in employee 1, and returns 0 if either step is refused. I'll call it here instead of repeating the handshake. The code is now 0 whenever either step is refused, where before it was read from any Returned reply, refused or not. A test should pin down that the code comes back nonzero for the seeded demo credentials.